The parameterized HTTP tests are hard to read in the runner's output. When a case fails, or when the tests are listed, each parameter value shows up as an unreadable dump of raw bytes, not as something a person can recognise. The path cases are also only named by index, so "Cases/PathAnswers.StatusAndText/3" says nothing about what was requested. Each parameterized case should show a short human-readable name, both in the test name and wherever its parameter is printed. Then a failure points straight at the scenario that broke, and a single case can be filtered by name.

Today RefusedCredentials, RefusedSet and PathAnswers take plain structs as parameters, and none of those structs has a printer. Googletest falls back to printing such a value as a byte dump. That is what appears after "GetParam() =" in failure reports and in the test listing. RefusedCase and BadSet already carry a name field, so the readable label exists but is never used for printing. PathCase has no label at all: its instantiation gives no name generator, so the generated test names are just indices.

The simplest fix for printing is a free PrintTo overload next to each struct. Googletest finds it by argument-dependent lookup, and it writes only the case's name. For PathAnswers I also want real test names. The obvious idea is to derive the name from the existing path field, but that does not work. Paths such as "GetDeviceInfo/2" contain a slash, and one case uses an empty path. Googletest rejects both as parameter names, since names must be non-empty, unique, and made of alphanumerics and underscores. So I add a name field as the first member of PathCase and give each case an explicit label like UnknownChannel or NoInterface. A lambda passed to INSTANTIATE_TEST_SUITE_P returns that field as the name. Putting the field first means each aggregate initializer gets a new leading string, and the other values keep their order.

The printer needs <ostream>, so I include it explicitly. The long-connection test file has the same problem with PushCase and LongAuthCase, so it gets the same treatment. PushCase has no name field, so its printer prints the type field. I should check how RefusedCredentials and RefusedSet are instantiated. If they already use the name field for test names, only the printer matters. If not, their test names stay index-based, and that is probably worth a follow-up.

The test bodies and their expectations stay the same. What needs confirming is that the suite still registers all six PathAnswers cases with distinct, valid names, since googletest fails at startup on duplicates or bad characters. The listing should also show the case names after "GetParam() =" and not a byte dump.